The debugger cannot say when a memory byte was last read, written or executed, or which instruction last wrote it. Without that, a user chasing a corrupted byte or a piece of self-modifying code has to single-step and guess. We want the emulator to record, for every address, the time of its last read, write and execute, plus the PC of its last writer. We also want a way for the debugger to stop a run cleanly from a watch callback.

Today WatchSet holds per-address watch flags, the port flags, the running clock and a wakeAt threshold. wakeAt defaults to INT64_MAX, and the header never includes <limits> or <cstddef>, even though it uses std::size_t. There is no per-byte history. I want an AccessMarks struct with four 64K arrays. read, write and execute hold the clock at the start of the accessing instruction, and writerPc holds the writer's PC, with -1 meaning "never". Stamping with the instruction's start rather than the exact bus cycle keeps a mark equal to something the timeline can rewind to. That is why WatchSet gains stepStart, which the bus probably sets before each step. writerPc is int32 so that -1 can stay distinct from every 16-bit PC.

At 28 bytes per address the marks come to well over a megabyte, so I keep them out of WatchSet by value. Instead WatchSet gets a nullable pointer, and recording happens only when someone attaches one. That keeps the common path to one null check. clear() fills everything with -1 and needs calling on reset or on a rewind past the marks. I also add a stopped flag so a listener can end a run; the machine is meant to clear it per frame. While I'm here, I switch wakeAt to numeric_limits and add the missing includes. Tests should check that the marks start at -1 after clear, that a write records stepStart and the PC, and that nothing is recorded when marks is null.